The print order's Export dialog forgets its quality choice. Each time it opens, it starts from the quality JPEGs are saved with, even if the last export used a different number or "As the original". The dialog already remembers the destination folder and the name pattern, and the quality should be remembered the same way, so repeated exports need no re-picking.

Today OrderExportDialog sets its quality spin box from the jpegQuality it is handed, clamped to 1..100. The clamp exists because the save quality may hold "as the original". RestoreSettings then reads only kOrderExportFolder and kOrderExportPattern, and SaveSettings writes only those two, so the spin box value is lost between exports. I'll add a settings key next to the other two and document it in the header: 0 means as the original, and a missing entry means the quality JPEGs are saved with. I'll save the spin box value and restore it after the clamped default. Keeping the default lets an unset key fall back to the save quality.

On reading, I'll pass -1 as the fallback and accept only values from order::kQualityAsOriginal to 100, so an absent or malformed entry keeps the default. The test should find the spin box by an object name, which I'll give it. It should set "as the original", export, then build a fresh dialog and check that both the destination and the quality come back.